The version store can look up single rows, but there is no way to walk every verse record in order of 번호. Callers that need to export or scan a whole version need a sequential read that yields complete records, without each one hand-building queries.

Today the Statements struct holds prepared statements for point operations only: byRow, setText, and insert, which is prepared lazily at the first addition. The static rowOf helper reads the row id that a lookup found, if any. Nothing reads records in bulk, and nothing turns a result row into a VerseRecord in one shared place. I want a cursor, VerseCursor, that steps through every record ordered by 번호. Its statement, read, should be prepared only when the first cursor is created, just as insert waits for the first addition, so that stores that never scan pay nothing.

To keep the column list from drifting between queries, I'll add a static selectRecords(rest) that builds the select for the row id followed by the six fields, with the caller's clause appended. Alongside it, recordOf(stmt) decodes those columns into a VerseRecord. byRow could probably reuse both, but that still needs a look. Tests should check that the cursor returns every record in ascending 번호 order, that an empty store yields nothing, and that the fields recordOf reads match the inserted values.